The text a number cell shows through readCell can only be had from a loaded sheet, by row and column. Callers and tests that already hold a value, its number format, whether that format counts as a date, and the workbook's date system cannot get the same text without building a whole workbook around it. The same holds for an error cell's text by its code. Both should be callable from the sheet extensions header and give exactly what readCell gives, including for 1904-based workbooks. That keeps display text consistent and lets formatting be tested without fixtures.

Today the formatting of number cells lives inside the anonymous namespace of this file. numberText takes a sheet, row and column. It reads the value and looks up the cell's format. It fetches the book's NumberFormat and then either hands off to dateText or formats the number itself. dateText takes the Book only to call book.unpackDate(x), so the date system is reached through the book. errorText sits in the same anonymous namespace. None of this can be called from outside, and numberText and dateText are tied to a Sheet or Book, even though the actual inputs are just a double, a NumberFormat, the isDate answer and the 1904 flag.

I want a public numberText(double, const xl::NumberFormat&, bool isDate, bool date1904) and a public errorText(int) in ExcelSheetExtensions, both declared in the header with NumberFormat.h included. One option is to expose the sheet-based function as it is, but that still forces callers to have a sheet. Another is to pass the Book into the new function, but that keeps the dependency I am trying to drop. Passing date1904 as a plain bool is the smallest input that covers what the book was used for. dateText therefore takes (x, format, date1904) and calls xl::unpackDate(x, date1904). I still need to check that this free form exists with that signature and that it agrees with Book::unpackDate for both date systems.

The sheet-based numberText stays private as a thin wrapper. It reads the value, returns General when the cell has no Format, and otherwise delegates with book.numberFormat(format->numFormat()), sheet.isDate(row, column) and book.isDate1904(). Because it lives in the anonymous namespace and shares the name, an unqualified call from inside it would find only the private overload. So the call has to be qualified as ExcelSheetExtensions::numberText. timeText and dateText move above it and stay private, while errorText leaves the anonymous namespace unchanged in body. readCell keeps calling the same private wrapper, so its output should not move.

The behaviour carried over has to stay exact. Duration formats go to formatDuration with the format code. A value unpackDate rejects falls back to formatGeneral. A Time kind below 1 shows only the time, and a time beyond the first day keeps the date. A non-Time kind at midnight shows only the date. Seconds are spliced into the short time form with the locale's own separator when the format shows them. A format whose code is empty, meaning a custom id the workbook never defined, formats as General. Line breaks become spaces and the result is trimmed. The one case that does not reach the public function is a cell with no Format at all, which stays in the wrapper.

The header comment should say what isDate and date1904 mean. It should also say that errorText gives an empty string for a code that names no error, since the switch returns {} by default. Any other callers that reimplement this formatting could switch to the public function, but that needs a look across the project rather than an assumption.

Tests should pin down that numberText with a given format, flag and date system matches readCell on an equivalent cell. The same serial should give different dates under date1904 true and false. A Time-kind value below 1 should drop the date. An empty-code format should fall back to General, and embedded CR/LF should collapse to spaces. errorText should return the known texts and an empty string for an unknown code.